Printing a table to a PDF file writes straight into the file the user picked. If the disk fills up while the pages are written, the user is left with a cut-off PDF, and any earlier file at that path is already destroyed. The user is still told that printing did not succeed, but the damage is done. A failed print to a file should leave whatever was at that path untouched and leave no stray files in the folder. It should also still say plainly that the print did not succeed. This should work the way the command-line CSV export does when the disk is full.

Today Tache_Impression hands the chosen file name straight to QPrinter, so QPainter::begin opens the real target and streams pages into it. Destination() reads outputFileName() to name the place in the messages. When the disk fills, end() may fail, and Terminer then reports "n'a pas abouti", but the file on disk is already truncated and the old content is gone. QPrinter gives no commit step, so I cannot make its own write atomic. What I can do is point the printer at a temporary file in the same folder and move the finished bytes into place myself.

In Commencer, before begin, I save the asked-for name in fichier_ and create a QTemporaryFile next to it (fichier_ plus ".XXXXXX"). I open it once so the name exists, close it, and redirect the printer there. If fichier_ is empty, the job is going to a real printer and nothing changes. In Terminer, after end() succeeds, I read the temporary file back. I don't fully trust end() to have noticed a short write, so I also check that the trimmed bytes end with the PDF "%%EOF" mark. Then I hand the bytes to Import_Export::Ecriture_Atomique, which the CSV export now uses too, and treat anything but Resultat_Ecriture::Ecrit as failure. Destination() has to use fichier_ now, or the messages would show the temporary name. Because provisoire_ is a unique_ptr<QTemporaryFile>, it deletes itself when the job is destroyed, whether the print succeeded or failed. The header gets a forward declaration and the two new members.

The test should write an "ancien" file at the target and print a long table under a 4096-byte file-size limit. It then checks three things: exactly the "n'a pas abouti" message appears, the old content is still there, and the folder holds only tableau.pdf, so no temporary file is left behind. The existing test where printing cannot start should still find no file at the path.